Today the only way to compare two upscaled frames is a single luma PSNR figure. That is too coarse to judge a lower-precision path such as int8, or even bf16, against f32. A good average can hide a few badly wrong pixels, and luma hides errors that live in one colour channel. I want a comparison that looks at every channel value and reports PSNR, the mean absolute difference and how large the worst tail of differences gets. The benchmark and a quality gate both need it.

Right now lumaPsnr checks that the two pictures have the same width and height and are not empty, throwing UpscalerError otherwise, and then computes PSNR over luma only. I need a second measure that works on the raw interleaved channel values. It should still reject mismatched or empty pictures with the same messages. So I'll pull those size and emptiness checks into a small helper in an anonymous namespace and have both functions call it. I don't want the throw text copied twice.

The new pictureDifference walks first.pixels once. For each value it takes the absolute difference, adds it to a squared sum and a plain sum, and bumps a 256-bucket histogram. A histogram is the natural choice for the percentile because differences of 8-bit values can only be 0 to 255. Counting is cheaper than sorting millions of values and needs no extra buffer. PSNR follows the lumaPsnr convention: infinity when the squares sum to zero, otherwise 10·log10(255²/MSE). The 99.9th percentile is the first level at which the cumulative count reaches 0.999·n. Because the last bucket always brings the total to n, the loop always finds a value. Identical pictures give 0 for the percentile and for the mean.

The header needs the PictureDifference struct with its three fields and a comment saying what units they are in. The benchmark will report bf16 and int8 against f32 with it, and the int8 gate tests probably will too. A test should pin down infinity and zeros for identical pictures. It should check a known single-value offset giving the expected mean and percentile, a tail case where a few large differences sit beyond the 0.999 threshold, and the throws for size mismatch and empty input.